If the painter crashes, whatever unsaved paint is on the current frame is lost. The other tools are gaining crash recovery too. The painter window should keep a copy of the current frame's unsaved changes. On the next start it should offer to restore what the crashed run left.

Today the painter's main frame header only forward-declares the views, RecentFiles and Settings. The frame keeps nothing for a crash. The panorama, composer and dopegrid frames are each getting a RecoveryKeeper with an OfferRecovery method, and the painter should follow the same pattern. I'll forward-declare RecoveryKeeper, hold it as a raw pointer parented to the window, and expose recovery() plus bool OfferRecovery(), which returns true when a copy was restored. The keeper's snapshot comes from PainterRecoverySnapshot on the document, under kPainterRecoveryProgram.

Unlike the other frames, I'm not adding a DocumentWatcher here. The painter writes each frame as it goes, so the copy only needs to follow the current frame. It refreshes on FrameChanged, FrameSaved and SequenceOpened. In closeEvent, Refresh runs after doc_->Close(). If the frame could not be written, the window stays open and the copy stays with it. The destructor closes the document and refreshes before anything is torn down. Tests should pin down three things: a successful close removes the copy, a failed save keeps it, and OfferRecovery reports false when nothing was restored.